The test file builds its own hard-coded capacity-header fixture: a root volume, nearly full, with an apps/other breakdown. Other tests probably want the same measured-volume inputs. The fixture should live in one shared place in the test support code so tests stop duplicating it and drifting apart.

Right now this test file defines `measuredMore(bool expanded)` in its anonymous helpers. It fills a `CapacityHeader::Inputs` as a root volume: 1.82 TB used, 180 GB available, system figures of 1.22 TB used and 780 GB available, and a breakdown split between `StorageCategory::apps` and `StorageCategory::other`. It sets `explainExpanded` from the argument. The fixture is tied to this file, so any other test that wants a realistic "more than the breakdown explains" header has to copy the numbers.

I'm moving it into the test support directory, next to `FakeSettingsPortal` and `SourceLanguage`, and including that header here. I'm not keeping a local wrapper. The call sites in this file should keep using the same name and signature, so I need to check that the shared helper exposes exactly that, and that the support library is linked into this test target. The numbers must stay identical so the existing assertions on the header, including the expanded and collapsed explain states, still hold.